When the desktop cannot report the user's idle time (for example under sway), the settings window's System section says nothing about it. Users get no hint that breaks will keep counting down while they are away. The System section should show a short, readable note naming the cause. The note should disappear on its own once idle time becomes available again.

Today the system controller's initialize can fail with an "activity_monitor_unavailable" result carrying a reason from the desktop, but the settings view shows nothing for it. The only desktop-related element in the System section is the existing "desktop-notice". I want a "desktop-problem" item inside the same card, placed below that notice. Its accessible name should be a full sentence: "Idle detection is unavailable on this desktop: <reason> Breaks keep their schedule while you are away." A screen reader then gets the same information as a sighted user. The reason text comes from the host and ends in its own period, so the wording must not add another one. The state probably needs to be exposed from the system side to QML, and it has to clear itself. The source is polled, and when a later poll succeeds the note should go away without the user reopening anything.

The test should pin down several things. The item is hidden before any failure. It appears after a scripted failure from initialize, with exactly that accessible name. Its top edge sits below the bottom of the notice. After the clock advances two seconds and the next poll succeeds, it is hidden again. I also want light and dark screenshots, taken with hover cleared and animations finished, to check contrast in both themes.